Stepping backwards through an animated GIF, and every loop after the first, is slow on large files. Each frame is composed again from scratch, and going back means the library replays the file from its first frame. Frames already shown at the current window size should appear again at once, looking exactly as if they were freshly drawn. Closing a file must not leave its pictures behind for the next one.

Today every path that changes the frame does the same two things. SpustitAnimaci, DalsiSnimek, KrokVpred and KrokZpet each call animace->SelectFrame with the new index and then PrekreslitObrazek. SelectFrame makes the library compose the frame. Going forward, it composes only the next frame. Going back, it has to start again from the first frame of the file, so each step back through a long animation costs a replay from the first frame up to the target frame. The second loop of playback pays the whole decode again, even though nothing about those pictures has changed.

My plan is to take frame selection out of these handlers and leave it to the painting path. When painting, the window first looks in a window-level cache of fitted pictures held in mezipamet. On a hit it copies the picture straight to the screen. On a miss it selects the frame and draws it off screen through the model's back buffer, then keeps a copy.

Moving the selection there means the library's active frame is touched only on a miss. Because of that, FirstFrameOnTheWay stays honest about what the library must compose next. The cache is probably keyed by size, since a resize makes the fitted pictures different, and it has a byte budget the bench can lower to zero. ZavritSoubor must empty the cache alongside DestroyGifAnimace, so a newly opened file never shows the old file's frames.

Tests should check three things. First, after one played loop every frame is kept. Second, stepping back and forth yields pixels identical to a separate model that decodes and calls DrawFitted afresh at the same size. Third, a frame picked from the cache still shows correctly even when the library last composed a different frame.